When a zip-based document such as an .odt is recoded by content, the summary that comes back does not report how many characters were recoded in its XML parts. Plain files probably report it already. Zip documents should report the count too, so callers and tests can see how much work was done.

RecodeZip walks the archive's entries. For each XML part it runs RecodeUtf8 and RecodeCharacterReferences, and it adds the two results into a local `changed`. If that sum is zero it skips the entry. Otherwise it records the CRC in `checks` and replaces the part. The per-entry count is then thrown away. Its only outputs are the returned archive and `checks`, so the caller has no total to put in its summary's `changed` field.

I'll add a `std::size_t&` out-parameter and add each entry's `changed` to it once that entry is known to have changed. This matches how `checks` is already filled by reference, and it avoids wrapping the return value in a struct. The function adds to the value instead of setting it, which the header comment has to say, so the caller must start from zero or from an existing total. Every caller, probably RecodeByContent, has to pass the summary's counter. The zip test should pin `s.changed` to the known count for its fixture, 3.